The subscriber recovery tests fail on a busy machine even when the subscriber behaves correctly. The notice-interval test times each notice when the test callback runs, not when the subscriber sent it. The reset test expects a closed connection to have been "silent for 0 s". Both checks should hold however slow the machine is.

There is also no coverage for a camera that answers the subscription with an HTTP error, such as 401, 500 or 302. That answer should count as a failed cycle, the same as a closed connection. Its body must never be treated as alarm data.

Today `makeSubscriber` wires `m_onError` to `onError`, and `onError` stamps `std::chrono::steady_clock::now()` into `m_errorTimes`. `NoticesWhileBothConnectionsAreLost` then checks that each notice comes at least its interval (1 s mapped to 2 ms) after the previous one. That stamp is taken late, after the notice has already been decided. If one callback is delayed and the next one is not, the measured gap shrinks below the interval the subscriber actually kept. The failure is then the test's own measurement, not the subscriber. What matters is the time the subscriber itself recorded when it sent the notice, because that is the time it schedules from.

So I plan to pass that time into `onError`, read through the test access header as `Access::lastLostNotifyTime`, and store it in `m_noticeTimes`, one entry per error text. The read happens inside the callback, which runs on the worker, and the worker is the thread that writes this field, so no lock is needed. The callback is a member of the subscriber. Capturing the `shared_ptr` would create a reference cycle, so I capture a raw pointer; the subscriber outlives its own callback. The header needs to expose that field, which probably means a small addition there. While editing the includes I also drop the duplicated `test_support.h`.

`DataOnTheLongConnectionResetsTheCount` currently requires ", silent for 0 s." at the end of each "Subscription connection closed: " line. On a loaded machine the silence can round up to a second or more. I'll keep the check on the shape of the message and drop the exact number. A regex will require a 10-character date, a 12-character time and any whole number of seconds. A simple substring search would miss a malformed timestamp, so the regex is the better check.

For error answers I want one test that runs several cases against the same fixture, clearing the log, errors and notice times before each. There are three cases:
- a 401 with an HTML page on a connection kept open and silent;
- a 500 whose body is a well-formed alarm document, with the connection then closed;
- a 302 with no body, kept open.

The kept-open cases matter most. A subscriber that only looks for the stream ending would hang on them instead of failing the cycle. The 500 case pins down that a valid document inside an error answer produces no alarm. Each case must give exactly the usual back-off lines, "Error: Subscription connection closed. Retry count: n, retrying in …", with 2, 4, 8, 16 and 32 ms. The error after the fifth failure must be "5 127.0.0.1 wrong in subscription.". There must be at least five "Subscription refused: HTTP <status>" lines. No "Subscription connection closed: " line with last-data details may appear, since no data arrived. Neither recovery line ("Subscription recovered…" or "Connection recovered…") may appear, and the alarm counter must stay zero. The counter is written on the worker and read only after `stop()` joins it.

This test assumes subscriber logic that may not exist yet. That logic must check the status of the subscription answer before parsing anything and end the cycle on an error status. It must log the refusal with its status and not update the last-data time or reset the retry counter. I still need to look at how the subscriber reads the long-poll response to place that check correctly.

Waiting is done through `waitForMessages` and `test::waitUntil`, not fixed sleeps. That keeps the new test as tolerant of a slow machine as the fixes above are meant to make the existing ones.